Climbing to a parent folder or following into a child folder fails whenever the user may pass through that folder but not list it. A home folder under a parent of mode 0711 is the usual case. Finding the nearest existing folder above a path fails the same way. Backups and the data directory under such folders then cannot be reached. Going through a folder should need only the right to pass through it, and listing or opening something inside should still ask for its own rights.

Today `follow()` and `parent()` call `openat` with O_RDONLY | O_DIRECTORY, and `openNearest()` goes through `open()`, which uses O_RDONLY as well. Opening a directory O_RDONLY needs read permission on it, so when a folder above grants only execute, such as a 0711 parent of a home folder, the whole walk stops with EACCES. These handles are only used to reach something further down or to compare identity. Nothing lists them, so O_PATH is enough: it asks only for search permission on the path. `entries()` and whatever is opened below the handle still open with the rights they actually need.

I'll keep the public `open()` as it is, since its callers may list the folder. I'll pull its body into a private static `openPath(path, access, error)` so that `openNearest()` can share the empty-path check, the hook and the error reporting while passing O_PATH. `openPath` returns the fd, or -1 with *error set. The header comments for `openNearest`, `follow` and `parent` need to say that the handle only leads there.

One thing to check: calling `entries()` on a handle from `follow()` must reopen the folder itself rather than read from the O_PATH descriptor. That code still needs a look. A test should build a 0711 folder above the target, owned so the test user can pass but not list, and check that `parent()`, `follow()` and `openNearest()` succeed, with `rest` still correct when the path is missing below the nearest folder.